The tests reach the solver through a header named after the entrance-pressure iteration. They build their baseline through a test-only helper, `testing::DefaultParameters()`. I want the tests to use the solver's own entry point and the same default case that the application runs, so the two cannot drift apart.

This result-file test includes the header for the entrance-pressure iteration to get `SolveManifold`. Its `Solved` helper starts from `testing::DefaultParameters()` and then changes only the entrance area. The trouble is that the baseline lives in the test support code. If the application's default case changes, these tests go on checking a case that users no longer see. So I am pointing the include at the header that declares `SolveManifold` and building the baseline with `DefaultCase()`. The engine, CLI and GUI tests get the same treatment, which keeps every test starting from one source.

In this file I am not adding a `using` declaration. `Solved` already calls `SolveManifold` unqualified, so `DefaultCase` probably resolves the same way inside the namespace. Only the default parameters change. Setting `entranceArea` and storing `outcome` stay as they are, so the values that are written out and read back should be exactly those the tests expect today. If they move, then `DefaultCase()` differs from the old helper and needs a look.